A list that is given as text, such as a keyword list thousands of entries long, gets parsed into a growing collection one entry at a time. The storage is reallocated and moved again and again as it grows. The list should be parsed without that repeated growth cost, and the size limits should stay as they are.

SplitDelimitedList::SetText first rejects text larger than limits::kMaxListTextBytes. It then walks the text character by character, splitting on line ends and ";" and trimming blanks, and pushes each entry into entries_ with no reservation made beforehand. For a big keyword list the vector doubles many times, and each time it moves every string already stored. Before the loop I can count the '\n' and ';' characters, which is one cheap pass. That count plus one is an upper bound on how many entries can appear, and I reserve that much. It may overshoot, because blank or empty pieces are probably dropped, but that only wastes a little capacity.

I cap the reservation at limits::kMaxListEntries, because text full of semicolons should not reserve far more slots than the list is allowed to hold. The cap leaves the existing entry-limit check untouched, though I should confirm how that limit is enforced in the loop. std::count_if and std::min need <algorithm>. No behaviour changes, so the existing parsing tests should still pass unchanged. A test that guards against a mistake here would parse a large list and also a list with many empty pieces, and check that the entries are identical to before.